The waveform generator seems to handle only 1 Hz correctly. At other frequencies the time axis, square pulse width and sine and triangle shapes should follow the signal's real period. A square wave's pulse should last duty cycle divided by frequency. The triangle and sine should span exactly one period. The sample-count calculation forgives floating-point error for quotients that land just under a whole number. That leeway is too generous: a quotient 0.01 below a whole count must not be rounded up. Without these fixes, generated signals have the wrong timing and length at ordinary frequencies.

Every shapes case builds its descriptor with descriptorFor at 1 Hz. It then checks that d.time[i] equals i divided by the number of values. At 1 Hz the period is one second, so the test cannot tell "fraction of a period" apart from "seconds". If calculateShape builds time as i / n rather than i / (f · n), or measures the duty cycle against a one-second span instead of 1/f, nothing currently fails. I suspect that is the case, or close to it. Samples, duty cycle and symmetry all need to be expressed against the period 1/f.

The fix belongs in calculateShape and whatever computes time and pulse length for each shape. Time should be i / (f · n), so the samples cover exactly one period whatever the frequency. The square wave's high section should end at dutyCycle / f seconds, not at dutyCycle. The triangle's peak should sit at symmetry / f. The sine argument should be 2π·f·t. I prefer computing the fraction of the period for each sample and converting to seconds only for the time array. That keeps one path for every shape and avoids scattering f across the comparisons. The phase offset is in degrees of the period, so it should stay period-relative and need no extra scaling. I still need to check that in the implementation.

The sample count is the second issue. A comment in the existing data notes that 100000 / (1 / 0.011) lands just under 1100, and that case expects 1100. So the count deliberately tolerates tiny floating-point shortfalls below a whole number. A frequency of 1.0000001 at 100000 samples per second gives a quotient about 0.01 below 100000. That is a real fractional period, not rounding noise, and it should truncate to 99999. The tolerance therefore has to be small, something relative or on the order of a few ulps, rather than anything as wide as hundredths. I need to confirm the existing 0.011 s and 0.001 s cases still reach 1100 and 100 under the tighter epsilon. The zero, negative and above-the-rate cases must still give 0.

For the shapes, the test data gains a frequency column, and the time check becomes i / (f · n). A 4 Hz square with 25 % duty over eight samples pins the pulse width. The pulse lasts 0.0625 s and each sample is 1/32 s, so the first two samples are high and the rest low. If the duty cycle were still measured against one second, all eight would be high. A 4 Hz triangle with 50 % symmetry over five samples should give the same 0, 0.5, 1, 0.5, 0 as at 1 Hz. That shows the triangle spans the period and is not stretched or clipped.

The sine test gets a 2 Hz descriptor with eight samples. Sample 2 sits at a quarter of the period and must be exactly 1.0. Sample 6 at three quarters should be −1 within 1e-12, because sin(3π/2) is not exact in floating point. If f were ignored, the quarter-period peak would not land on sample 2.

The one-sample triangle edge cases, with and without phase, should keep producing 0. I also need to check callers that might have compensated for the old time axis. Plotting or export code that multiplies time by the period would now double-scale.